When the web page's COM port number has no USB adapter granted to it, opening the port fails with only the generic "cannot be opened" message. The user should instead learn that the port does not exist, and be told to pick the adapter with the page's connect button, in both German and English.

Today the trouble table in this header maps each opening result to a cause and a fix. It has rows for missing ports, access problems and held ports, with blanks for {device}, {group}, {pid} and {program}. A Web Serial opening refused because no adapter was granted lands in Other, which has no fix. I am adding a NotGranted case between HeldByProgram and Other. The table is built in enum order and indexed by the enum's value, so the row has to go in at the same position. The fix names the button, so I am putting the button's caption in one bilingual constant beside the enum. The page and the text then share it. A new {connect} blank carries it into the text, filled in the current language. That means filledIn now needs the language, and both callers in portTroubleText have to pass it.

Tests should do four things. They should map OpenTrouble::NotGranted to the new case. They should check the full German and English sentences with the quoted caption. They should check that webSerialOpening turns "no-port" into NotGranted while NetworkError still reads as Held. On the model side, they should check that the adapter offer shows only while this message is in the status line.